Every frame, the motion stepper walks the X, Y, W, H, RX, RY, RZ and alpha maps one after another. A sprite with several properties animating at once is visited once per property. Each visit checks again whether the sprite has lost its object or source and reads its lines again. With many sprites moving, scaling, rotating and fading together, that repeated work adds up in the frame loop.

I want these eight properties stepped with each sprite's checks and data gathered once per frame. Visible behaviour must not change: the same values, the same dropped chains, and each lost-image report given once per affected property.

Today stepMotionMaps runs stepFloatMap seven times, once for each float field, and then stepMap for stepAlphaMotion. Each of these goes through walkMotionMap, which calls stepMotionEntry for every sprite in that map. Inside stepMotionEntry, the lost-image test is done again for every entry. That test reads g_sprites[n][0], the slot's sourceName and frontSprite(n)->renderSurface. So a sprite that animates all eight properties pays for that test eight times and has its sprite and slot lines brought in eight times, spread across eight separate passes over the sprite range.

I'll move the lost test out into spriteMotionsLost and have stepMotionEntry take the result as a parameter. walkMotionMap keeps working as before for L, C, M and S: it computes the lost state per entry and skips entries dropped meanwhile by testing the word bit directly. For the first eight maps I'll write a single walk, stepSpriteFieldMaps. For each 64-bit word it ORs the eight entry words together and visits each sprite in that union once, in ascending number. For each sprite it computes lost once and then steps X, Y, W, H, RX, RY, RZ and A in map order, each only if that map's bit is set. If all eight maps are empty it returns at once. The alpha step becomes an inline stepAlpha that the walk can call. stepAlphaMotion stays as a thin wrapper so its callers and signature stay the same.

I could instead just cache the lost state per sprite and keep the eight separate passes. That removes the repeated test but still touches each sprite's lines once per property. I could also merge all twelve maps. I'll stop at X to A, because those steps write only their own sprite's fields and never its objects or source. That makes the change of order from map-major to sprite-major invisible. It also means a lost state computed at the start of a sprite's turn is still valid for its later properties. L, C, M and S may touch objects or surfaces, so they keep their separate walks. The header comment for stepMotionMaps has to describe the new order.

Some edge cases need care. A step can end a chain through advanceMotionChain, and with the delete bit that can delete the sprite. Each property therefore re-tests its own map's bit when its turn comes, not the union snapshot, so an entry dropped by an earlier property is skipped. I still want to confirm that deleting a sprite clears its entries in every map before the later properties run, because otherwise the cached lost value would be stale. An entry with an empty chain and no current motion must still be dropped silently even when the sprite is lost. stepMotionEntry checks that before it looks at lost, so this stays the same. A lost sprite must still produce one report per map it appears in, not one per sprite.

The bit snapshot is taken per word, as walkMotionMap already does. Entries added during the walk for sprites in the same word are therefore picked up at the next frame, just as before.

The test should animate X and A on four sprites, 1000 ms from 0 to 100 and from 255 to 0. On sprite 2, destroy its object. On sprite 3, clear its source name. Give sprite 4 an empty Y entry with its running bit set. After a frame at 500 ms, sprites 2 and 3 should have no running motions and no X or A entries. The report should name sprite 2 with kMsgSpriteNotLoadedList1 twice and sprite 3 with kMsgSpriteNotLoadedList2 twice, four reports in all. Sprite 4 should lose its Y entry with no report and keep only its X and A bits. Sprites 1 and 4 should read x 50 and alpha 127.